Every report today is reached through its own free function with its own argument list, and each one also writes its print layout (report type, column count, column positions) into the shared application state. That layout then lingers: positions a report does not set keep whatever the previous report left. Callers, tests and benchmarks have to know each function separately and trust this shared state. I want one uniform way to ask for any report by its kind, optional affiliate id and flags. The returned table should carry its own print layout, so nothing leaks from one report to the next.

Right now the accounts tests call accounts_report(state, full) and payments_due_report(state, a, b) directly. The network tests call activities_report, income_structure_report and similar functions with an id and a flag, and the benchmarks also call ap_performance_report, network_report and downline_report. Each has a slightly different signature. The test HandOverSetsPrintLayoutAndReportType shows the side effect I want gone. After accounts_report runs, state.report.reportType is 2, printCols is 4 and printPos[4] is 70, while printPos[5] stays at the 99 the test seeded. A following payments_due_report sets reportType 1 and printCols 2, but its table's printPos[3] is still 50, inherited from the accounts report. So what a table prints depends on which report ran before it. The test pins that down as if it were intended.

The cause is that the layout lives in AppState and is handed over through it, rather than belonging to the ReportTable that is produced. The table already has printCols and printPos fields, since the payments part of that test reads t.printCols and t.printPos. So the data has a natural home, and the shared copy is the redundant one.

I'll add a single dispatcher, ask(state, kind, id, flags...), keyed by a ReportKind enum and declared in reports/report_asking.h. It forwards to the right builder and returns a self-contained table. I could just keep the individual functions and strip the handover out of each. But then every caller still has to know every signature, and any future report would have to remember the rule on its own. One entry point gives a single place to make sure the layout is set on the table. The call shapes follow the old arguments. Accounts becomes ask(state, Accounts, 0, full). PaymentsDue carries both booleans after a 0 id. The id-taking reports pass their id through. ApPerformance needs only the kind, and Network takes an id and no flag.

The edge cases sit in the layout itself. A table must not pick up positions from an earlier report, so I'll drop the test that asserts leftover values instead of porting it. The other accounts tests mostly just switch to the new call and keep their expectations. These include the header-plus-zero-total case for both short (4 columns) and full (14 columns) forms, the stale records beyond the affiliates adding no rows, the minimal-payment thresholds, the HTML pages written for every affiliate, and registering payments twice over the same range. In the activities test, the printCols of 4 and printPos[3] of 56 should now be read from the returned table, not from state.report.

Other code has to follow. The network and HTML-escaping tests and both benchmark files switch to the new entry point and include the new header. The benchmarks include it as "report_asking.h" without the reports/ prefix, so their include paths need a check. Whatever prints or exports a table and still reads state.report.printCols, printPos or reportType probably needs a look. Once the reports stop handing the layout over, that code should take it from the table.

The tests should pin down several things. Each kind routed through the new entry point gives the same captions, row counts and cells as before, including the "Accounts_Report" and "Payments_Report" captions and the showRegisterPayments flag. The table's own printCols and printPos match the layout for that report. The payments-due pages are still written when asked, and no page is written for the stale record beyond the affiliates in the stale-records case.